The grid study's coarser meshes are set at truncated N / sqrt 2 and N / 2 nodes across. That can land on a size whose transform across the tunnel (ny − 2 values) has a large prime factor, such as 141 across, where the fft solve costs about twice as much per node as at 142. The coarser meshes should be the nearest sizes whose transform is fast, keeping roughly the sqrt 2 and 2 ratios. Too-coarse studies should still be refused, and the help text and documentation should describe the new sizes.

Today grid_nodes_across returns the finest N, then static_cast<int>(N / grid_ratio), then N / 2, with N / 2 taken from N and not from the middle mesh. Nothing checks the transform length ny − 2. For 200 the middle mesh is 141, which gives a length of 139, a prime, and the fft solve is slow there. I'll add fast_transform_across(ny): strip the factors 2, 3, 5 and 7 from ny − 2, and return true only if 1 is left. A length below 1 is false, so ny of 2 or less is rejected.

Each coarser mesh becomes the fast size nearest its ideal, N / sqrt 2 or N / 2.0, both still computed from N. When two sizes are equally near, I keep the larger one: for N = 400 the ideal 200 sits between 198 and 202, and the result is 202. I'll scan ny from 3 up to 2·ideal + 3. Some size of the form 2^k + 2 always falls in that range, so an answer always exists. I considered rounding to the ideal and then stepping outward, but a plain scan is simpler and cheap. The meshes' ratios are no longer exactly sqrt 2. The header says the unequal-ratio formula takes the ratios that result, but I should still check that the convergence step uses the actual sizes and not grid_ratio.

The minimum size of 25 now applies to the new sizes. For 48 the sizes are 34 and 23, so that study is refused. For 25 they are 18 and 12, so the refusal text changes too. For 50 the sizes become 34 and 26. That means updating the build tests, folder names, the console-line comments, the help text ("about N / 1.41") and the grid_ratio comment. The unit table should pin these cases: 100 → 72, 200 → 142, the tie at 400 → 202, 48 → 23, and 71 → 50 and 37. It should also check fast_transform_across on {3, 4, 12, 72, 142, 202} against {2, 13, 70, 141, 25}.